CurveProbe::noiseAt sometimes reports far too little noise. It compares f at a point with neighbours only at power-of-ten lattice offsets, so noise that happens to round alike at those distances goes unseen. The noise estimate should catch it more reliably.

Today noiseAt steps d from one lattice unit up to 10^4 units, multiplying by ten each time. At each step it evaluates the probe at at−d and at+d. When both values exist, it takes half the absolute second difference against the value at the point, and it keeps the largest. That is only five distances. The comment already explains why more than adjacent neighbours are needed: terms of a cancellation often round alike nearby. Sampling only exact powers of ten still leaves coincidental alignments, where all five spacings happen to round the same way.

I'll keep the decade loop and, inside each decade, also try 2× and 5× the decade. That gives a 1-2-5 ladder with fifteen spacings. The largest is now 5·10^4 units rather than 10^4, so I'll update the comment to match. I'm assuming curvature still contributes nothing at that range. I'll keep the rule of skipping pairs where either side is empty. A test should pin down a function whose rounding error vanishes at power-of-ten offsets but shows at 2 or 5 units, and check that a nonzero grain comes back.